When the scales server stops answering, one query from the main program can block the window thread for as long as two seconds. During weighing that delay costs camera frames. Vehicle photos and axle snapshots then come from whatever frame arrives late, not from the moment of the vehicle or axle.

Queries made during weighing should give up quickly. A server that was only just started should still get enough time to answer its first questions. A vehicle's photo should come from its own moment, stay available until the vehicle is saved, and have its plate read before that.

At present every query to the scales server goes through TScalesClient::Query with a single QueryTimeoutMs, which is 2000. AttachToServer asks for the protocol version through QueryServer and then calls AskCapabilities, and both use that same wait. A server that answers replies within milliseconds, so a long wait only helps a server that has just been started. During weighing, a stalled server holds the window thread for the full wait on its first unanswered query. The frames that arrive meanwhile are handled late, so photos come from the wrong moment.

I am lowering the ordinary wait to 250 and adding a separate AttachTimeoutMs of 2000 to the client. In AttachToServer, the protocol version query calls FClient->QueryParam directly with AttachTimeoutMs. QueryServer is meant for the weighing path and should keep the short default, so I won't route this through it. AskCapabilities takes a timeoutMs parameter, and the ask lambda captures it and passes it to Query. The probe branch stays as it is: once the client is Silent, it only probes when ProbeDue, using the probe's own short timeout. A server that has gone quiet after attach is therefore never waited on at the long timeout. Query treats a timeout of 0 or less as QueryTimeoutMs. Any other caller of AskCapabilities, such as the regime or capability refresh, still needs a look: it should pass 0, or the header should default the parameter. Otherwise it may not compile, or may wait too long.

I considered raising QueryTimeoutMs only during startup and restoring it afterwards. Mutable shared state like that would be easy to leave in the wrong value if attach fails part way. An explicit argument keeps each call site honest about how long it is willing to block.

On the photo side, the video form now decides a photo slot by the camera frame captured nearest the photo's moment. The capture server keeps recent frames, so how late this thread gets there no longer matters. WriteAxleHistory therefore passes its `now` to VideoForm->SaveSnapshot, so the axle snapshot is chosen for the axle's time and not for whatever frame is current. In ProcessClosedVehicle, before queuing a vehicle to wait for its photo, I call VideoForm->HoldPhoto(vehicle.Time). That keeps its photo in the buffer and queues its plate for reading until FindVehiclePhoto takes it. The early return for vehicles saved immediately skips the hold, which seems right: nothing waits for them.

The wait loop in SaveVehiclesWithPhotos stays bounded by PhotoWaitMs from ClosedTick. Its comment no longer fits: the reason for waiting is now a first-axle frame that has not arrived yet, or a plate still being read, not a held window thread. I will reword it. If PhotoWaiting stays true past PhotoWaitMs, or `now` is forced, the vehicle is saved with what is there, as before.

Tests should pin down several things. A silent server during weighing costs one query at most 250 ms before probing takes over. Attach to a slow-starting server still succeeds within the 2000 ms wait, and AskCapabilities sees that same timeout. The version mismatch message is still produced, and capabilities are still asked for either way. An axle snapshot is taken from the frame stamped nearest its time even when it is handled late. A vehicle closed after a delay still gets the photo of its own moment and its plate before saving.